Several labeling test helpers and benchmark sources no longer match the project's formatter. Includes are out of alphabetical order, some one-line bodies are spread across lines, and some calls run past the column limit. Any formatting check flags these files, and running the formatter on them produces noise that hides real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

This header holds shared test scaffolding: the TestLabel class and a MakeParams helper that builds a camera from the middle of a region. Nothing in it is wrong in behaviour. It is simply out of step with the formatter's style. The standard includes list unordered_map before memory and string, and vector/camera.h sits ahead of renderer/render_target.h. GetGLTexts is an override that returns nullptr, yet its body is spread over three lines even though it fits on one. The params->camera assignment in MakeParams runs past the column limit. So I move unordered_map after string, move vector/camera.h after renderer/render_target.h, put GetGLTexts on one line, and wrap the camera assignment after the equals sign.

Hand-editing to some other layout would just be undone by the next formatter run, so I take the formatter's output as it stands. The same cleanup reaches the companion files: rewrapped printf calls and factory declarations, and a resorted doctest include. In some of them the POISpec locals are renamed to poi, and one fixture is moved onto a shared environment. Those edits are not pure formatting, but they should keep the tests passing unchanged. No new test is needed. The check is that the suites and the benchmark still build and behave the same, and that the formatter then leaves these files alone.